The song form still runs as a blocking modal. It is opened with exec(), it writes its result back into the caller's buffer, and it returns a Response. While it is open, nothing else in the application can move. If the window that opened it goes away first, the form is left holding references to things that no longer exist. The album picker and the add-type question block in the same way.

I want the Update Song window to open without blocking the rest of the application. It should answer its caller when it closes, and that answer should work even when the caller or the form closes first. Cancel, Esc, the close box and the caller closing should all behave like Cancel. The window should still remember its position. This matters because the other windows are moving to the same answer-when-closed style, and this form is in their way.

Right now UpdateSong builds a SongForm on the stack and wraps it in an UpdateSongDialog that holds a reference to it. It restores the position, runs exec(), saves the position, closes the form and copies the song back into the caller's buffer when the response is Completed. The album button relies on a process-wide SongFormHooks singleton. Its selectAlbum fills an Album synchronously, and addCompilation and addSingleArtist return a Response. SelectAddType is also called synchronously to settle the Ask redirect. Every step depends on the stack frame staying alive until the user finishes, and that is exactly what a non-blocking window cannot promise.

My plan is for UpdateSong to return void and take a SongAnswer callback along with a const buffer. The dialog will own its SongForm through a unique_ptr, so it no longer points at a local that has gone. I'll keep form_ as a reference to *owned_ so the rest of the dialog code stays the same, and I'll add a form() accessor for the answer. The hooks move onto state.entries, a WindowEntries. The singleton goes away, and the callers that fill it in will need a look. The wizard entries answer with a Response, so I pass them on with an empty Tunedeck. The album picker now answers with an Album pointer, where null means nothing was picked. That captures this, so I'm relying on the picker closing before the form does. I'm noting that in a comment and will check that the picker really behaves that way.

The close handling belongs in done(). OK, Cancel, Esc, the close box and the caller tearing the window down all pass through it. A finished_ flag makes sure cancel, savePosition and form_.close() run only once even if done() is entered twice. Anything short of a completed OK cancels. The position cannot be restored in the constructor any more, because the dialog is not placed yet. I'll restore it on the first showEvent, guarded by positioned_, and save it only if it was ever restored. That keeps a dialog that was never shown from overwriting the stored geometry.

The entry point splits in two. UpdateSong normalises the empty Media to "CD" and resolves the redirect. When the redirect is Ask, it asks SelectAddType asynchronously and captures state by reference and request, a copy of the song, the caller and the answer by value. The song has to be copied because the caller's buffer may be gone by the time the user answers. openSongForm then picks a wizard or the form. If form->open() fails, it closes the form and answers straight away. If load() fails, it goes through reject() so the Cancel path still removes a numbered song, deletes the dialog and answers Cancelled. Otherwise, openForm from FormHost shows the dialog against the caller, and the completion lambda answers with the song only when the response is Completed.

A different approach would be to keep exec() and wrap only the call sites. That would leave the blocking and the dangling-caller problem in place. I'd also rather not keep the hooks in a singleton when AppState already travels everywhere.

Tests now have to wait for the answer, the way the media browser test does with test::Answer and settle. They should pin down several things. Completed answers with the edited song, and Cancel answers with an empty Tunedeck. Closing the caller cancels exactly once. A failed load cancels and removes the numbered song. The Ask path reaches the form after SelectAddType answers. The album button is disabled when no selectAlbum entry is set, and a null album leaves the record untouched. The position is saved after the window has been shown.